Decoding FELICS-coded height data is slow. Each token costs four separate bit-coder calls: the sign, the magnitude, the run flag and the run. Large terrain tiles therefore take longer to decode than they should. The coder should let a decoder read several codes at once while producing exactly the same output and failure behaviour.

The bit coder keeps a 64-bit cache, m_cache, with m_cacheBits valid bits, and refills it through refill(). It already exposes writeBits for appending several codes in one step. On the read side, though, callers only have readBit and readCode, so every code costs its own call with its own checks. I want a reading counterpart. ensureBits() refills when fewer than 56 bits are cached. cachedBits() and peekBits() expose the left-aligned cache, and skipBits(n) consumes n bits through the existing consume(). The guarantee is at least 56 valid bits unless fewer than 8 bytes remain, and the decoder must not rely on more than that.

Exposing the raw cache is simpler than adding a token-specific read to the coder, and it keeps the grammar in the FELICS decoder. That decoder takes the fast path only when a whole token fits in the valid bits. Otherwise it falls back to the general reads, which still handle the end of the code and failure. A test should check that fast decoding matches step-by-step reading on random and zero-heavy garbage, including the failed flag.